While the MLP or MLP2 trains, the main window freezes. Every epoch runs on the window's own thread, so the user can't stop a run, can't see how the error is falling, and can't close the window cleanly until training ends. The training should run without blocking the window, and the window should keep painting each epoch's text. Escape should stop a running training instead of closing the dialog, and Escape should still close the window when nothing is training. Users also want a learning-curve view, both live during a run and read back afterwards from the MLP and MLP2 error logs.

Today the dialog's commands call PaintNow and the static texts synchronously from the training loop, and the ControlPanel interface has no notion of background work. The MainWindow declaration reflects that: there is no destructor, no thread, and the context menu only offers the about box. Training and painting therefore share the GUI thread, and that causes the freeze. I'll give ControlPanel a RunInBackground hook whose default runs everything inline, so code without a window keeps its sequential behaviour. MainWindow overrides it to run the work on a std::thread member. The worker must not touch widgets, so each per-epoch update goes through a ShowOnWindow callback that runs on the window thread while the worker waits. A small Handshake struct (mutex, condition variable, shown/abandoned flags), held through a shared_ptr, lets the destructor mark it abandoned so a worker blocked on a request stops waiting. The destructor then only waits for the current epoch to end, not the whole run.

Escape needs care. I'll override reject() so that during training it calls StopTraining and otherwise closes as before. The curve window forwards its own Escape the same way. closeEvent asks ConfirmClose and ignores the close if that refuses. The STOP button keeps an arrow cursor even while the window shows a wait cursor. For the curve, I'll add the TrainingStarted, EpochShown and TrainingEnded overrides feeding a TrainingCurveWindow created with the main window. ContextMenu returns a menu, so tests can inspect it. During a run it offers the live curve; otherwise it offers the MLP log, plus the MLP2 log only when that group is visible.

The tests must stop assuming a click returns after the run. They should wait on a TrainingFinished signal, and the painted-text counts become 102, including the final text that now arrives after the epochs. Live-run tests should cover stopping mid-run and Escape behaviour.